When a task is edited on the desktop, the next sync can overwrite things Google holds richer than the data file. A time of day set in Google's apps is lost on a rename or completion, and a title longer than the data file keeps is cut. Notes longer than Google's 8,192-character limit risk having Google's cut copy replace the whole text locally. Deleting a task on the desktop makes Google delete its subtasks too, though the user never touched them. A desktop edit should change on Google only what the user changed, and subtasks should survive their parent's deletion.

Today the update path sends the task to Google as the data file holds it. The old store expectations show only a POST, a PATCH and a DELETE, with no read of Google's copy before the PATCH, so the PATCH probably names every member. That is where the damage comes from. The data file keeps a due date without a time of day and a subject of at most 255 units. Re-sending "due" makes Google drop a 15:30 set in its own apps, and re-sending "title" shortens a longer title. For notes, the current code cuts text over the limit through a helper named Limited and logs the cut. What Google then holds is a truncated copy, and the sync has to be careful never to read that back as a change.

The fix on the store side lives elsewhere. Before patching, the store reads Google's copy with the members the load reads. It then names only the members whose value differs, and sends nothing when none differ. I prefer this over teaching each member its own "richer on Google" rule inside the load. Comparing with Google's actual copy covers time of day, long titles and cut notes the same way: a due on the same date, a title whose start matches what the data file keeps, and notes Google holds cut all count as equal. For deletion, Google removes subtasks with their parent. So the store first reads which tasks are subtasks and moves them to the top level, then deletes. This costs extra requests, which the store test now counts exactly.

This file gets the host-level tests that pin the behaviour from the user's side. The first test runs four desktop edits in one sync. A rename must keep "2026-12-24T15:30:00.000Z" and leave the status at needsAction. Completing a task must keep its 09:15. Moving the due date to another day must drop the time, as Google itself does when "due" is named. Completing a task whose Google title is 254 'a's, an emoji, then 45 'b's must leave that whole title on Google. The data file holds only the 254 'a's, because the emoji would cross the 255-unit limit and is left out whole rather than split. The summary is four updates to Google, and a second run must settle with nothing changed.

The second test writes about 12,000 characters of notes on the desktop and checks that Google holds exactly 8,192. The local text must stay whole through two steps: a full run forced with the SAT setting, and a completion made on Google. The completion has to arrive locally as "Read (done)" while the notes stay untouched. That covers both the full-run comparison and the case where Google's copy changes for another reason.

The third test builds Trip with subtasks Pack and Book hotel, ordered Pack first with MoveTask, plus an unrelated Call. Deleting Trip on the desktop must leave Book hotel, Call and Pack on both sides. The two subtasks must end up with no parent, Pack must stay before Book hotel, and the summary must show a single deletion.

The Google standin has to model what these tests rely on. It must keep the time of day beside the date the API shows, and drop it once an update names "due". It must also cascade deletes to subtasks. Its own tests cover both. A GoogleMember helper reads one member of the standin's stored task. The events side gets the matching description test under a description limit of 8192.